When the stored instrument number is not a number, for example "1x" after someone edits the settings by hand, requests still go out. On Modbus it is read as 0, which is the broadcast address, so every controller on the line gets the frame. On the other protocols the frame carries "1x", or a character built from 0, and reaches no controller. An unreadable instrument number should address nothing. Every protocol should read a valid number the same way, including the two-digit form.

Today `Sendcomm` reads the station text through a local `instrumentNumber` helper. The helper trims the text, parses it as decimal, and quietly returns 0 when parsing fails. The Modbus branches mask that value with 0xFF and write it as two hex digits. The vendor branch adds 32 and uses the result as a character. The RD/WD branch skips the helper and sends the station text exactly as stored. So there is one input and three readings of it. The worst case is that a garbled value turns into 0, the Modbus broadcast address.

I'll replace the helper with the shared `InstrumentNumber::parse`, which the command-line station list, the link check and the search loop are moving to as well. That gives one rule for what counts as an instrument number and one canonical text, `InstrumentNumber::text`. The number is parsed once, before the protocol switch. If it doesn't parse, `Sendcomm` returns an empty QString, which callers probably already treat as no reply. Otherwise every branch works from the same value, and the RD/WD branch sends the canonical two-digit text instead of the raw input. A text like "7" therefore goes out as "07". I'm dropping the 0xFF mask on the assumption that parse bounds the range. The station list used to allow only 1 to 95, and parse probably keeps a similar limit, but I still need to check its bounds. `PrepareSend2` still runs before the early return. That should be harmless, but I'll look at it.

Guarding here does not replace the upstream checks. The link check refuses a stored number it cannot read and shows message 1150, and the CLI fails with a usage error before any subcommand other than search and ports runs. This guard stops anything that slips past those. The tests should show that an unreadable stored number sends no request at all, not even to instrument 1 through its leading digit. They should also show that the store normalises "7" to "07" and keeps "1x" as it is, so the link check can refuse it.